When the game runs in a language other than Russian, dates, day names and numbers still follow the machine's system locale, so an English game can show Russian weekdays or number formats. Non-Russian games should format these in US English, and the process-wide locale should be restored once the language goes out of scope.

Today the Translations constructor takes one of two paths. For Russian it sets up RussianQtTexts. For any other language it loads the kelpmark translator and installs it if the load succeeds. Nothing touches QLocale, so every QLocale-based formatting, such as day names in the clock, falls back to whatever default the process already has. I'll restructure the non-Russian branch so that QLocale::setDefault to English/UnitedStates runs whether or not the translation file loads. The locale is a matter of the chosen language, not of whether a .qm resource exists. Because setDefault is global, I'll save QLocale() into previousLocale_ at construction and put it back in the destructor, the same way previous_ is handled. That way nested or sequential Translations objects in tests don't leak state. The Russian path keeps its current behaviour and leaves the locale alone.

For tests, the secondary-windows test should run textsAreReadableWhole once per language, with "ru" and "en" data rows. An English date that gives the longest day name must still fit before the chart without clipping, and screenshots get a language suffix. The xprop title check may also need a UTF-8 locale so that non-ASCII titles come back readable.